Rebuilding the note index writes a header and a meta record for every note. Each record is saved as if it might already exist: its name is looked up first and resolved from the root again. In a fresh rebuild most records are new, so this work is wasted. I want a way to create a cache record inside a folder that is already open. It should take the name only if nothing is there, report a plain error code otherwise, and never leave a partial file or a hidden temporary behind. It needs tests covering success, refusal and failure.

Today AtomicFile saves by path. It creates a hidden ".save-…" temporary beside the target, writes it, and renames it into place, and with replace off it uses renameat2 with RENAME_NOREPLACE or falls back to a hard link. Every step goes through the full path relative to the working directory. For caches, writeRecord calls Note::createImmediateDirectoryForFilePath and then AtomicFile::writeCache on every record. A rebuild over many notes pays that per note, even though it could hold the record folder open once.

So I'm giving the save path an at-descriptor. createTemporary takes the open folder or a folder path, and moveIntoPlace uses renameat, renameat2 and linkat relative to it. On top of that, AtomicFile::createCacheAt(fd, path, data) returns 0 or an errno value and never replaces anything. Returning an errno, not filling an Error, suits the caller. writeRecord only needs to know whether the fast route worked, and when it doesn't (the name is taken, or anything else) it falls back to the existing writeCache, which replaces as before. Note::writeMetaFile and writeHeaderFile gain a folder argument that defaults to the old behaviour. I'm not making the fast route replace: a record that is already there is rare in a rebuild, and the existing path already handles it.

Edge cases the new call must get right all land on the create-only move. An existing regular file, a dangling symbolic link, and a directory must each come back as EEXIST and be left exactly as they were. Note that RENAME_NOREPLACE and linkat both refuse on any entry, including a link that points nowhere. An fd of -1 is a caller error and should be EINVAL, not a silent fall-through to AT_FDCWD. Empty data must still produce an empty file. Data larger than one write chunk, 64 KB plus one byte, must land whole. On any failure the temporary must be unlinked relative to the same folder, so the folder ends up holding nothing new.

To exercise failures I reuse the existing fault check to make one name report ENOSPC. For a real short write I need the file-size limit trick the midway-failure test already uses. That test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and reads back an exit code. Rather than copy that block, I'm pulling it into a helper that runs a callable in the child and returns its exit status, or -1 if the fork, wait or normal exit fails. errno values fit in an exit status, so the new test can return createCacheAt's result directly and expect EFBIG. The old test then reads as one expectation. It no longer asserts on fork separately, but a failed fork still fails the check through -1. The test needs functional and fcntl.h for open with O_DIRECTORY.

The new test opens the folder once, runs a table of names, data and expected codes, and reports the name on a mismatch. Afterwards it checks the contents: the new records read back exactly, Taken.txt still says "old", the link is still a link, the folder is still a folder. Finally it checks that the listing holds exactly the expected names. That proves neither Full.txt nor Cut.txt nor any ".save-" temporary survived. The dangling link is left out of the listing, probably because entriesOf skips entries that don't resolve; I should confirm that before relying on it.

The rebuild tests in the other suite cover the callers. Batches must still fill with readable notes only, and records must overwrite whatever was there while keeping a newer meta time. That second case is what exercises the fall-back route.